Standard input reading cannot be scripted in tests today. Tests need to feed canned input, deliver it in small chunks and make a read fail, so that callers' handling of short reads, end of input and errors can be checked without a real console or pipe.

Today this file holds a Windows ReadStandardInput. It caps the count at INT32_MAX and calls ReadFile on the standard input handle. A missing handle or a broken pipe counts as end of input (0), and any other failure returns -1. When the input is a console and a read starts with the Ctrl+Z byte, it also reports end of input. The POSIX file has a matching version that loops on read, retrying on EINTR and treating EBADF as end of input. I take the function out of here so the platform layer defines it once, next to StandardInputWaiting in the header, probably in whichever file already defines that. The console Ctrl+Z rule and the broken-pipe handling have to survive wherever it ends up, and I still need to check that.

The test fake then gets its own ReadStandardInput. It serves bytes from state.input, limited by the caller's capacity and by state.inputChunk when that is set. Once the input is used up and state.inputFails is set, it returns -1 with state.lastError set. Tests should pin down chunked delivery, 0 at the end, and the failure path.